Databases from the first release differ from what the current program expects. They lack a password-attempts table, some columns and some indexes, and nothing records which version made them. Today the program only patches in the missing table at start-up. A versioned database is wanted: every new database records its version, and start-up recognises a database of an earlier version as ours and upgrades it fully. Counters in service then keep working across releases.

Right now create builds every table, index and delivered row in one transaction but records no version. missingTables checks a database against Schema::tables(), and at start-up the shared connection calls addProgramTables to add 密码错误 to an older database. A first-release database also lacks columns such as 透支额度 and 抹零限额 and possibly some indexes, so checking only for missing tables is not enough. I want a stored version with upgrade steps that run when a counter starts. Once that exists, missingTables has to judge a database against the tables of its own stored version, through Schema::tablesOf, and not against today's full list. Otherwise a version-1 database would be turned away as not ours before it could be upgraded. If the stored version cannot be read, I treat it as the program's version, so the database must hold every table.

create must write the program's version inside the same transaction, and the header comments need to say all this. addProgramTables stays for now, but version-1 databases get their tables from the upgrade instead. Tests should pin down: the table count of 20, one version row equal to programVersion, 抹零限额 equal to 1 in the delivered row, and that an empty file lacks every table of version 1.